Reading a text column checks twice whether its bytes are plain ASCII: once in `stringForColumnIndex` and again inside the UTF-8 validator. Text containing non-ASCII bytes is therefore scanned repeatedly. Each string should be read in a single pass, with unchanged results: valid UTF-8 is returned, and anything else reads as none.

Right now `stringForColumnIndex` ORs every byte of the value into `high`. If any high bit is set, it calls `fmtext::isValidUtf8`. That function first skips ASCII eight bytes at a time using a `memcpy` into a `uint64_t` masked with `0x8080808080808080`, and then validates byte by byte. So for non-ASCII text the leading ASCII run is read twice, and the caller's loop always runs the full length, even when a high byte appears at the very start. The two fast paths do the same job. Keeping the caller's version would duplicate it in every caller, so I want the shortcut to live only in the validator.

My plan is to rename the byte-wise loop in the text file to `isValidNonAsciiUtf8` and drop its word scan and `<cstring>` include. The caller will just call `isValidUtf8` and return `std::nullopt` when it fails. That means `isValidUtf8` still has to exist with the ASCII skip before handing off to the byte-wise check. The header probably needs that entry point and the declaration updated, and any other callers need a look.

Tests should pin down the following:
- empty text
- pure ASCII at lengths just below, at, and above multiples of eight
- a multi-byte character that falls in the tail after the last full word
- invalid sequences near the start and near the end, which must read as none